The demodulator link reads the station's Demodulator, Feedback, ScanModeRL and ScanModeFB options from a program-wide settings global. It does this both in its idle connection check and when deciding whether to read a TCP answer. That hidden dependency makes the link awkward to test and ties it to one settings instance. The link should work from whatever settings the caller hands it, with no change in behaviour.

Today checkDemodulator and readTcpData consult the StationSettings global directly. checkDemodulator reports ", Demod. disabled" when Demodulator is off. Otherwise it probes and appends ", Feedback off", ", ScanModeRL" or ", ScanModeFB" according to the flags. readTcpData returns NotRead unless Demodulator is on and the status word has InStartPosition or Tracking set. The correction and manual-entry code are moving the same way: state and settings are passed as references instead of being reached through globals. This class should match. Holding a settings pointer as a member is possible, but it would keep a stale-copy risk and hide when the settings are read. A const StationSettingsRecord reference per call keeps each decision tied to the caller's current settings and costs nothing. The header only needs a forward declaration of the struct.

The logic must stay identical; only the source of the flags changes. The callers of both methods, probably the main window's idle timer and the socket read slot, have to pass the live settings record, and I still need to find them. Tests should pin down several cases. With Demodulator off, checkDemodulator gives the disabled text, and readTcpData returns NotRead without touching the socket. With it on but the status word lacking both bits, readTcpData still returns NotRead. The suffixes for Feedback off and each scan mode should appear in order. Each case should be driven by a local record, not the global.